Several main-window tests check something easier than what a user sees. The focus test only inspects the static focus chain, so it would still pass if Tab in the editor inserted a character instead of moving focus. Closing the window is left to the end of a few tests, so a test that stops early or never closes leaves its window open for the next one. The status-bar test says a fresh document shows 1:1, though the caret sits after the template. The tests should cover real keyboard behaviour and always clean up after themselves.

Today the fixture's destructor only clears the buffer. WindowLayoutAndFocus, ClipboardCommandsActOnTheEditorWhateverHasTheFocus, StatusBarPanelWidths and HintsOfControlsAndMenus each call window.close() on their last line. A failed ASSERT returns before that line, and the other tests never close at all. The old comment says the test decides what the close query does. I want every test to end with a closed window, and the close-query tests use windows of their own, so the fixture can close its window itself. I clear the buffer first so closing does not ask a question, then call close(), and drop the per-test calls.

The focus check compares Button1()->nextInFocusChain() with Memo(). That is a property of widget order, not behaviour. An editor that keeps Tab for itself would still pass while the user is stuck in it. I would rather drive real keys. Key clicks only route focus the way a user sees it when the window is active, so I call activateWindow() and ASSERT on QTest::qWaitForWindowActive. Failing fast there is better than getting misleading focus results on a platform that will not activate the window. Then Tab from the preview button should land in the memo, and Tab in the memo should go back to Button1. That pins down both that the memo gives Tab up and that the chain wraps. The size and width checks after the resize stay as they are.

StatusBarPanels claims a fresh document shows 1:1. But after the template loads, the caret ends after it, and the panel should say so. I will expect "10:1" first, then move the caret with SetSelStart(0) and expect "1:1". That way the test pins both the start-up position and that a caret move updates the panel. The rest of the test, with the three-line text, stays the same.

In the memo tests, CharactersOutsideWindows1251BecomeReferences types "Ж😀" with QTest::keyClicks. That probably sends one event per UTF-16 unit, so the emoji arrives as two lone surrogate halves, which no real keyboard does. A small helper there will send one KeyPress per code point with the full character as text, and needs QKeyEvent included. The expected result is still "a\xC6&#128512;b" with the buffer modified.

Edge cases: closing in the destructor runs even after an ASSERT failure, which is what I want. The window must already be unmodified by then, or the close query would block, which is why Clear() comes first. Tests that used to close explicitly now rely on the fixture, so none of them should need to check state after closing. I should still check that no test depends on the window being open between tests.